When the thumbnails panel is open, its renders are held back until the main view's queue is empty. That includes pages the thumbnails show on screen. Meanwhile the view's requests for pages that are only next to its visible range jump ahead of them. Visible thumbnail pages should render before off-screen prefetch work, while the thumbnails still yield to the view's visible pages.

Right now RenderRequestQueue::GetNextRequest takes the newest request. If that one has waitsForOthers set, it scans backwards for the newest request that does not. So any request from a non-waiting model beats every thumbnail request, even when the view request is just a neighbouring page outside firstVisible..lastVisible. Visibility is never taken into account. I'll give each request a rank: 2 points if its page lies within its model's published visible range, plus 1 if it does not wait for others. Then I pick the highest rank, with ties going to the newest, and stop scanning once a 3 is found. A model that has no published entry counts as on screen, so I don't starve models whose range isn't known yet.

The test should pin down the crossing case. The view shows only page 1 of ten 100x100 pages in a 100x100 window. I hold page 1 inside the engine, then queue thumbnail page 3 and view page 2. The expected order is 1, 3, 2. The visible range is asserted first, so the premise is explicit. I still need to check that the thumbnails' published range covers page 3 at 2000x2000.